The LZW decoder test for damaged data adds the decoded pixel count straight to a vector iterator. That implicit unsigned-to-signed conversion is the kind that stricter conversion warnings flag, and the rest of the code is being cleaned of the same pattern. The test should build cleanly under those warnings and still check exactly what it checks today.

In StopsWhereDamagedDataStopsBrowsers, the test compares the first `d.result.pixels` decoded pixels against the source picture. It then checks that everything after them is still the 0xEE fill. Both checks compute `d.pixels.begin() + d.result.pixels`. The count is probably an unsigned size, but iterator arithmetic takes the signed difference type, so each use converts implicitly. The drawing and compositing code is being given explicit size_t casts for the same reason, so I expect a sign-conversion warning is being turned on.

I'll cast once to std::ptrdiff_t and keep the resulting iterator as `reached`, then use it as the end of the std::equal range and the start of the std::all_of range. That is tidier than casting at each call site. The cast cannot overflow, because the count is at most the capacity of the buffer: it is strictly less in the damaged cases the test asserts. The assertions themselves stay the same: the pixels reached match the picture, and every later one stays 0xEE.